What a listing read of a card keeps (whether the counters were read, whether the card has them, the card ID, the record taken up, and whether anything was added since) lives in a type private to the card class. Code outside the class, tests included, cannot name or inspect it. It should be reachable from outside without changing how the card class keeps it.

Today `Card` declares a private nested struct `Kept` holding `ready`, `usable`, `cardId`, a `host::CardRecord` named `record`, and `added`, with the three flags defaulting to false. Because it is private, nothing outside `Card` can spell the type. So a caller that wants to see what a listing read took up has no way to receive or hold it. That is probably something like `Card::KeptReads`, or a test checking how `CachedPort::attach` and `merge` shape the record.

I could make `Kept` public inside `Card`, or add friend declarations, but I would rather lift it to namespace scope as `KeptCardData` beside `PublicKeys`, with the same fields and defaults. Inside the class I keep `using Kept = KeptCardData;`, so `answer` and the other private code need no edits. Whatever code returns or copies the struct still needs checking. A test should pin the defaults (`ready`, `usable` and `added` false) and show a caller can name the type and read its fields.